When the firmware refuses to register a protocol wait, the helper that creates protocol-notify events closes the event without ever signalling it. A protocol that was installed before the wait is therefore never noticed. Separately, a notification that closes its own event during the signal at creation can leave the caller holding a stale handle, which a finaliser may later close a second time. The fix should find protocols that are already present even when registration fails, and every event should be closed exactly once.

CreateProtocolNotifyEvent creates the event and then calls RegisterProtocolNotify. On failure it closes the event and returns nullptr without signalling it. Only on success does it call SignalEvent, and then it returns the event. That has two problems. First, a firmware that cannot register the wait gets no signal at all, so AwaitedProtocolNotify never finds an interface that is already installed. Second, if the signal runs a notify such as AwaitedProtocolNotify or PointerServiceNotify that calls CloseEvent on itself, the helper still returns that handle. The caller probably stores it back into the global the notify just cleared, and the finaliser then frees it again.

I will signal the event whether or not registration succeeded. To know whether the notify closed the event, the helper needs to be told. So the notifies that close their own event should call a small ProtocolNotifyEventClose, which closes the event and records which one it was. If that record matches after SignalEvent, I return nullptr. If it does not match and registration failed, I close the event myself, since nothing would ever signal it again. Comparing against a recorded handle is cheaper than having each caller track the state itself. The ExitBootServices notifies are not protocol waits and are left to their finalisers.

A test should make registration fail, both with and without the protocol installed beforehand. It should check the interface that was found, zero open events, and zero bad frees after the finaliser runs.